The download manager is fragile. A batch downloads a list of URLs one after another. Today a transfer that stalls, loses its connection or gets a passing server error such as 503 just fails. Any bytes already received are lost. It also looks like the file is written straight to its final name, so a broken transfer can leave a half file that looks complete; this still needs checking. I want three things. An interrupted or temporarily refused download should be tried again after a wait. It should resume from where it stopped when the host allows that. A file should appear under its real name only when it is whole. The window also needs a per-file outcome it can act on, for example to retry the failed ones.

Right now the manager holds a queue of URLs and runs them strictly one at a time. It reports every step as a text through `result`, and the window reads those texts by prefix: "Downloading ", "Progress: ", "File: ", "Succeeded", "Failed: " and the summary. A transfer that gets no byte for `defaultTransferTimeout` ends as "Failed: ". `incompleteReason` is there to catch an answer that ended early without a network error. I still need to check how redirects are handled today. `isRedirectStatus` and `announceRedirect` exist, but the rule that redirects are followed, at most five and never from https to http, is something I am adding now. Every failure is final, and there is no structured result, only text. The window needs the entity tag or last-modified of each saved file for its package record, and a list of failures to retry. Text parsing cannot carry that reliably.

I will add a `DownloadOutcome` value type and a `transferFinished` signal, emitted once per queued URL just before its outcome text. That keeps the existing text contract intact. The kind is Saved, Failed, or Skipped. Skipped covers the case where the save file could not be opened and nothing was requested. The outcome carries the queued URL even after redirects, the reason, the saved path, the validators, the size, the attempts, the bytes received and the resumed offset. I register it with `Q_DECLARE_METATYPE` so it can travel through queued connections.

For durability, bytes go to `partialPathFor(target)`, which is "<name>.part", and the file is renamed only when the whole length has arrived. A note beside the partial file keeps the validators, so a later batch can resume it with Range and If-Range. I only resume when the host gave a validator. Without one, If-Range cannot guard against a changed file, and splicing two versions together would be worse than starting over. If the host answers 200 to a range request, or otherwise refuses it, I drop the partial file and restart once; `restartedAfterRefusal` prevents a loop. Stale partial files older than `partialFileDays` are cleaned up when a manager starts.

Retries apply only to passing causes. On the network side that means a refused or broken connection and the stall timeout. On the status side it means 408, 429, 500, 502, 503 and 504. `isPassingStatus` and `isPassingError` make those testable. The waits come from `setRetryDelays`, defaulting to 1 s, 2 s and 4 s, and the length of that list is the number of retries. A Retry-After header is honoured in both its seconds form and its HTTP-date form. If it asks for more than `maximumRetryAfter` (60 s), the file fails at once rather than blocking the batch. A `QTimer` member drives the wait, so nothing blocks. Redirect hops do not count as attempts, and `visited` catches redirect loops.

State per file has grown too large for loose members, so I gather it into a `Current` struct: queued URL, current location, target, partial path, hops, attempts, offset, size, validators and received bytes. There is also an `accepting` flag, so a redirect or error body is never written into the file. I add `spaceShortage` to fail early with "Not enough disk space: needs …, … free" when the announced length will not fit, with `sizeText` for readable sizes. The window then has to connect to `transferFinished`, which it does to store validators, and it gains retry-failed and copy-details actions.

Tests should pin several things down. A 503 served a set number of times, then success, should end Saved with the matching attempt count. A connection broken mid-body should resume, with `resumedFrom` above zero and the final bytes identical to the source. A host without range support, or with a changed validator, should restart cleanly. A long Retry-After should fail immediately. A redirect chain longer than five, or from https to http, should fail. No final-named file should exist after a failure; only the ".part" file remains. Each queued URL should emit `transferFinished` exactly once, in order.